The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand much earlier than they need to be, and short lambdas and one-line functions are laid out inconsistently. This is true of the JSON round-trip and invalid-model tests, and of the exchange, grillage, DXF and app command code. Running the formatter today would produce a large unrelated diff, and that noise then shows up in real reviews. I want the code to match what the formatter produces, with no change in behaviour.

The formatter's output and the checked-in code disagree in both directions. In the test file, the exportCommand call inside ASSERT_EQ is wrapped after the first element of the brace-enclosed list, although its arguments fit together on the next line. The "zero-length element" entry in BadModels spreads a one-statement lambda over three lines, while its neighbours keep theirs inline. The INSTANTIATE_TEST_SUITE_P name generator is aligned under the macro's open parenthesis. The other way round, the 1e999 case in DocumentsThatAreNotModelsAreRefused is a single line that runs past the limit. The other files show the same pattern: trailing comments padded into a wide column in Layout, over-long expressions in generateGrillage and gridFromSegments, and one-line runExport/runImport bodies that the style wants in block form.

The cause is probably just edits made without the formatter being run afterwards. So the fix is to run it across the tree rather than touching each spot by hand. Hand edits would fix the lines I happen to notice and drift again. A whole-tree run also gives one clean baseline for later diffs. I don't want to change the formatter configuration to accept the current layout. The existing code is not consistent with itself, so no single setting would describe it.

I have to make sure nothing but whitespace and line breaks moves. Several string literals sit near the break points: the raw-string JSON with 1e999, the "--layer-sets takes LAYER=SET pairs" usage message, and the "does not exist (the deck has" problem text. The formatter may split the expression around them, but it must not split or rewrite the literals themselves. The expected messages in the tests are compared exactly, so an altered literal would show up there. The lambda in the test-name generator must keep its body intact, since gtest derives parameterised test names from it. Macro-wrapped calls like ASSERT_EQ only have their line breaks moved, which is harmless.

No new test is needed, because behaviour does not change. The existing suites, including the round trip, the BadModels table and the invalid-document cases, should pass untouched. The parameterised test names should stay the same, since the generator logic is unchanged. What really pins this down is that running the formatter again over the tree yields no further changes. If the build has a format-check step, it should now pass cleanly. I still need to check whether one exists.